The sealing, opening and signing functions take author keys, owner keys, previous-frame identifiers and signing seeds all as the same untyped 32-byte view. Any 32 bytes fit any of those slots, so a caller can hand a frame identifier where an owner key belongs, or a public key where a seed belongs, and nothing complains until a signature or capability check fails at run time. Each of these should be its own type, so that such a swap fails to compile. The wire format and behaviour must stay exactly as they are, and the event-frame tests must keep building.

The frame API currently accepts `KeyView32` for `author`, `owner` and `prev_cid` in `seal`, `seal_bytes`, `seal_bytes_into` and `transfer`, and for the presenter in `open_bytes`. `SigningKey::from_seed` takes the same view. In the test file, `filled` returns a plain `std::array<std::uint8_t, 32>`, and that array is assigned straight to `PublicKey owner`, `Cid prev` and the two fields of `EventBody`. This works only because those names are interchangeable with the raw array. Other call sites lean on the same laxness: `open_bytes_with_ctx` is given `KeyView32(owner)`, and `wire` is given a bare hex-decoded array.

I am making the public-key, identifier and seed types distinct and having the signatures take them by type: `const PublicKey&`, `const Cid&`, `std::optional<PublicKey>`, and a separate seed view. Once that is done the tests stop compiling in a handful of places, and I will fix each one at its call site. The key derivation in the fixture needs an explicitly built seed from the hex array. The "other party's key" frame needs an explicit `PublicKey{...}`. The presenter argument can be `owner` itself, with no view cast around it.

For `filled`, one option is to make it a template with an explicit type argument. That would mean adding `<PublicKey>` or `<Cid>` at every use, including inside `body_of`, where scope and peer have whatever field types `EventBody` declares. Instead I will return a small object holding the byte, with a templated conversion operator that default-constructs the target and calls `fill`. The call sites stay as they read now, and the helper works for any 32-byte type that has `fill`. Default construction leaves the value uninitialized, but `fill` overwrites every byte, so that does not matter. One caveat: if a target type ever loses `fill`, or gains a constructor that makes the conversion ambiguous, this helper will break, and it should break loudly.

The layout test builds the expected bytes by looping over `{&author, &owner, &prev}`. With `Cid` distinct from `PublicKey`, that braced list no longer deduces to a single pointer type. I will iterate over `ByteView`s built from each value instead, which assumes `ByteView` still constructs from both types (probably through their contiguous storage; I need to check that). The order stays author, owner, prev, and that is the point: the test must still show the serialized frame is byte-for-byte the same.

I also need to look over the other callers: the demo, the CLI's `seal` and `open` commands (which currently parse hex into bare arrays), and anything else that builds a `KeyView32`. The tests should keep pinning down the unchanged wire layout and derived nonce, the acceptance of the correct data key, the tag mismatch on a flipped key byte, the signature failure when a foreign public key sits in the author field, and the `invalid_format("author_pub")` error for a point that does not decode. Passing the wrong kind of value is now a compile error, not a run-time failure, so no test is needed for it.